The unit label beside each width input on the road schema is too narrow, so its text is likely cut off. It should be wide enough to read. The accessor listing every schema slot also needs a name that cannot be confused with other uses of "slots".

SchemaMetrics sets kUnitWidth to 8 pixels, which is probably too tight for the unit text. The fix is to raise it to 12. The width input is centred under its picture together with its unit label, with a gap between them. In the layout test, the old literal 43 equals the input width (30) plus the unit width (8) plus a 5-pixel gap. So a wider unit shifts the input left by a couple of pixels. I'll rewrite that expectation as 30 + SchemaMetrics::kUnitWidth + 5, so it follows the constant instead of a magic number. The unit label still sits at input.left + 35 and its top is unchanged, so those checks stay as they are.

I'm also renaming slots() to schemaSlots(). A plain member called slots probably collides with the Qt "slots" keyword macro wherever Qt headers are included. Renaming is simpler than adding undef guards. Every caller needs updating, including the slotNames helper in the tests, and other callers still need a look.